Today a run of npar leaves only the StatXML result document behind. There is no readable overview that a person can open in a browser and share. Two things are wanted. First, a run should be able to write a self-contained HTML report, with the summary, each test's statistics and a chart, at a path the user names with --report FILE.html. Second, a new command, npar report DIR [--out FILE.html], should draw the same report again later from a run's output folder, without rerunning anything. The report should name the command line that produced it. The plan command runs no tests, so it should refuse --report.

Right now the parser knows the commands run, plan, info, help and version. CommandNamed throws a usage error for any other word, and that error lists "run, plan, info". In the argument loop, every word after the command must start with "-", or it fails with "unexpected argument". CheckRunLine requires --data for run and plan, and it rejects options that make no sense for plan: --results, --format, --adjust and --verbose. Nothing records the raw command line, and nothing can point back to an earlier run's folder.

The need has two halves, and the parser has to serve both. For run, --report is one more option that takes a value and writes a file, like --results. It belongs in RunOptions next to --results and fills CommandLine::report. Plan never produces a document, so --report joins the list of options plan refuses, which keeps plan's message "runs no tests, so it takes no --report". For the later redraw I add Command::Report and teach CommandNamed the word "report". I also update the unknown-command message to list "run, plan, report, info", so it stays truthful.

The report command takes a positional DIR. That breaks the loop's rule that every word is an option. I could invent a --dir option instead, but the usage line "npar report DIR" reads more naturally. So while the command is Report and storedRun is still empty, the first word that doesn't start with "-" becomes storedRun. A second bare word still falls through to the existing "unexpected argument" error. --out already exists for run as a folder. For report I reuse it as the HTML file path rather than add a new flag. CheckReportLine then sets line.report to line.out when --out was seen, and to storedRun + "/report.html" otherwise. That way the dispatcher only ever reads line.report. The check also fails when there is no DIR. It allows only --out and --quiet, the same way info guards its own options. Whether the folder really holds a run is left to WriteStoredReport. The tests expect "nowhere holds no result document" from it, not from the parser.

The report's header should show how the run was invoked, so I build commandText from argv once, right after the command is known. It starts with "npar" and then adds each word. A word that is empty, or that holds a blank, tab or quote, goes through Quoted. Every other word goes in verbatim. That keeps data paths with spaces readable and unambiguous. The run side stores commandText in its run record, so a report drawn later shows the original command rather than "npar report …".

Some edge cases need care. With "npar report --out r.html dir", ReadOption consumes "r.html" as the value of --out, so "dir" is still read as storedRun. That works because ReadOption advances i past the value. A DIR given with a trailing slash yields a double slash in the default path, which is harmless. The --quiet check relies on seen holding option names, which matches how info uses it.

Elsewhere, the enum, the struct fields, the help text, the RunCommand case that calls WriteStoredReport and prints "Report: …", and the run path that writes npar-run.xml and the HTML all change together with this. Tests should pin down several things. The report command without DIR should fail. It should reject options other than --out and --quiet. The default output should be DIR/report.html. Plan should refuse --report. The new unknown-command list should appear in the error. A missing folder should fail with exit code 2. A report drawn later should match the one the run wrote.